Storing the held rows into a day's workbook makes the operator wait too long once the day's file is large. Each hourly store opens and reads the whole file, writes every held field one cell at a time, and then, while the caller still waits, frees the workbook and trims the process's memory. I want the store to return sooner. The file must come out exactly as it does today: a number text as a number, an empty field as nothing, any other text as that text (even one equal to a header caption). A program that runs all day must still not keep its largest store's memory.

Today `DayWorkbook::store` passes the `HeldColumns` straight to `storeByEditor` or `storeByValue`. Both open the file, work out the continuation, and call `storeRows`, which calls `setCells` for each of the six held columns of every row. Each of those calls decides again whether the text is a number, an empty field or a text, and looks the text up in the editor's strings one at a time. After that, the editor opened in `editRows` is destroyed as the function returns, and `releaseFreedMemory` calls `malloc_trim(0)` unconditionally. Both happen on the caller's time.

The conversion of held rows does not depend on the file at all, so I will run it on a helper thread from the start of `store`, while the file is opened and read. Each held field becomes a small cell: its kind from `workbook::storedValue`, a number, or an index into a text pool where each distinct text is interned once. `storeRows` then asks the editor for all the pooled texts' numbers in one `textNumbers` call and writes each cell with `setText` or `setValue`. I assume `storedValue` is the same rule that `setCells` applies, but that still needs a look. If the two differ, stored values would change.

The prepared rows live in one static structure that is reused from store to store, so its memory is not faulted in again every hour. Because it is shared, one store at a time holds a mutex for it. The wrapper's destructor waits for the future, so an exception thrown before `get()` does not leave the thread writing into the room. Calling `get()` passes on any exception from the preparation. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred run. The destructor also clears the text pool, so the held texts are not kept alive until the next store, and one store's texts never leak into the next.

Freeing goes to `workbook::later`. The editor is moved into a `shared_ptr` so the posted task can be copied, and it is reset there. `releaseFreedMemory` is posted too, and it now trims only when `mallinfo2().fordblks` exceeds 32 MB. Below that, the freed memory stays for the next store. I will leave the editor release only on the successful path; the early returns free it as before. `editRows` loses the `const` on `opened` so the editor can be moved out.

One edge case needs care. In a new file the header captions are already in the editor's strings when the held texts arrive. A held text equal to a caption must reuse that string and not go in twice, and the indices returned must still line up with the pool's order. The editor's `textNumbers` handles the few-strings case by comparing with those only, and the many-strings case by seeking each text.

The test should store rows into a new day's file and into a continued one. The rows should include a car number equal to a caption, one text in two columns, a number text with a leading space, a text of digits in the net column, and an empty field. It should check each cell's kind and text, that the caption in row 1 is untouched, and that a following store with a different text writes its own text rather than the previous pool's.